The options form tests are long and repetitive. Almost every test sets several option fields one statement at a time, then checks related results one assertion at a time. This makes each scenario hard to scan, and when something breaks the failures arrive piecemeal.

I want the same scenarios written more compactly: related settings made together, and related results checked together so one failure shows the whole picture. The failed-save test should also check the exact warning text and the path it names, not just a fragment. No production behaviour should change.

Right now each OptionsFormTest case sets up options field by field. OpeningCorrectionsSurviveCancel sets TransferMode, TimeOut and fwEnable on separate lines. It then checks TransferMode, TimeOut and fwEnable with three separate expectations around the language checks. PreferencesApplyTheOptionsToTheSession does the same twice: once for transfer type, Ftp1.Timeout and log size after the editor runs, and again for type and timeout after the second ShowPreferences. When one of these values is wrong, gtest reports only that value, and I have to rerun or read on to see what the others were. Comparing a std::tuple or std::pair of actual values against one of expected values fixes that. The failure message prints every element side by side, and the test reads as one statement of what the dialog should leave behind.

For the setup, I combine assignments with the comma operator on one line, grouped by theme: the transfer, timeout and firewall trio; the firewall fields; the keep-alive fields; the chooser paths and colour. The comma operator evaluates left to right, so the order of the assignments stays the same. The editor lambda works the same way, setting transferMode, mailAno and anonymous together. The timeOut.setText call stays on its own line. Moving mailAno and anonymous ahead of the setText call is harmless, because they are independent fields written before ok() reads any of them. I keep the style consistent with the sibling test files, which get the same tightening.

The tuple comparisons rely on class template argument deduction. The expected side, std::tuple(0, 5, true), deduces to int, int, bool. The actual side deduces whatever types TransferMode, TimeOut and fwEnable have. Tuple equality is templated across element types, so this compiles as long as each pair of elements compares equally, which the old EXPECT_EQ already required. TransferType in the pair needs gtest to print it on failure. It already appeared in an EXPECT_EQ, so that should be fine.

The one real tightening is in AFailedSaveIsShownAndTheValuesStay. The message check currently searches the text for "Unable to write to" and checks the caption separately. I want the caption and text joined with a separator and compared exactly to "Attention|Unable to write to " followed by OptionsFilePath(). That pins both the wording and the path shown to the user. Before I rely on it, I still need to look at how the form builds the message: whether it formats the path straight after the phrase, and whether it adds no trailing punctuation or extra detail. If it does add something, the expected string has to match it. The check must not drift back to a substring.

Everything else stays as it is: the ASSERT on the message count, the EMail check after siteList.refresh(), the optionsDialogs count, and the options-file existence check after Cancel. Merging the field checks must not silently drop any of them. The TransferMode check moves after the language check in the Cancel test, but both run after opened(), so nothing depends on their order.

In the end, each test should still fail for exactly the conditions it failed for before, plus a wrong message text or path in the failed-save case. A deliberate break, such as a wrong timeout, should now show the transfer type and log size next to it in a single report.